When the installation tables are listed with the texts option (bit 0x400), the info column for each object is always empty, even when an info point with text sits on that object's cell. We want the listing to show that cell's info point text when texts are asked for. Every world should also carry layout texts and info points, so the listing and imports can use them.

Today `Installations::listTables` works out `withTexts` from bit 0x400 but then passes every table a `noInfo` lambda that ignores x, y and level and returns an empty string. So time points, changers and the other tables never show an info text, whatever the option says. The tables already hand the cell coordinates to that callback, so the fix belongs here and not in each table. I'll look up the world's layout notes through `notesOf` only when `withTexts` is set, capture the pointer, and have the lambda return the `InfoPoint` text from `notes->info.at(x, y, level)`. It returns an empty string when notes are missing, when texts were not asked for, or when the cell has no info point. That keeps output without the option exactly as it is now.

For `notesOf` to find anything, the notes module has to exist on every world. So `attachInstallationsToEveryWorld` should also call `attachNotesToEveryWorld`, and I need the texts header. A test should place an info point on an installation's cell and check that the text shows with bit 0x400 and is absent without it. It should also check that a cell without an info point still lists an empty field.